When a fetched message is addressed to several local recipients that nobody here knows, the administrator's mailbox receives a separate "unknown user" notice for each of them, and every notice carries its own copy of the message. A single message with three bad addresses therefore produces three near-identical notices. The administrator should instead get one notice per message that lists every unknown address, in the order they were met. The notice for a single unknown address must stay exactly as it is today, and known recipients must still get their mail.

Today each unknown recipient is handled in `ReportUnknown`. It builds a header from the received line, the From, To and Date lines, the unknown-user subject, `kUnknownReportIntro`, one `kUnknownReportAddress` line and `kUnknownReportOriginal`, and then writes that header with the spooled message into the administrator's mailbox through `WriteMessageFile`. The collector makes one delivery call for each (local, domain) pair, and each call runs the fetched rules separately. Nothing ties the recipients of one message together, so every unknown address produces its own notice.

The fix needs a delivery that sees the whole message at once. I'll add `DeliverFetchedMessage` in a new `mail/fetched_delivery.h`. It takes the list of addresses, builds one `FetchedDelivery`, calls `Run` for each address, and writes a single notice at the end. The collector's `deliver` callback then takes a vector of recipients instead of one local and domain, and the default callback in the remote collection calls the new function.

I could gather the unknown addresses in the collector instead, but the unknown case is only found deep inside `Run`, after routes and mailing lists have been applied. So I'll let `FetchedDelivery` redirect `ReportUnknown`. When `GatherUnknown` has set a vector, `ReportUnknown` appends the pair to it and returns true. Otherwise it calls `Report` with just that one pair, which keeps the existing `DeliverFetched` path and its notice unchanged.

`Report` takes the old body of `ReportUnknown` and lists the addresses. The address format ends in a blank line, as the expected notice " --> zoe@example.test" followed by two CRLFs shows. For every address except the last, I'll trim one CRLF, but only if the formatted line really ends in "\r\n\r\n". That way one address gives byte-for-byte the old text, and many addresses give consecutive lines with one blank line at the end. The early return at the top of `Report` stays as it is, so a missing administrator setting still doesn't hold up later messages of the account.

Edge cases:
- A message with no recipients still has to go somewhere. I keep the old behaviour of running with an empty local part and domain, and the notice then lists " --> @".
- The overall result is false if any `Run` fails or if the combined `Report` fails. A mailbox write or notice failure is therefore counted once per message, not once per recipient.
- The notice is written only when the gathered list is non-empty, so a message for known users alone produces no notice.
- Recipients have to be split with `SplitAddress`, as before.

The tests should cover these cases:
- Known users only: one file each for ann and bob, including the mixed-case "Bob" address, and no notice.
- One unknown among users: the exact old notice text.
- Three unknown addresses mixed with a user: one notice listing x, y and z in order, followed by a single blank line.
- No recipient: a notice listing "@".
- Every case returns true, and the forward queue stays empty.
- A plain single-address delivery still produces the old notice.
- A failing notice or mailbox is reported once.

The collection tests need their `deliver` lambdas rewritten for the vector signature. They can count calls per message separately from the entries per recipient.